When rows come from a fill callback and there are fewer rows than columns, `top_k_eigenvectors` first copies every row into one buffer of n × dim doubles before solving. For wide data, that buffer can be the largest allocation in the whole computation, and it defeats the point of supplying rows through a callback instead of storing them. This path should need only a small, fixed amount of working memory per worker, with no allocation that grows with the size of the data. Results must match the stored-row overloads, even if rows are regenerated more often.

Today the callback overload of `top_k_eigenvectors` branches on `dim <= n`. When that holds, it goes to `solve_with_gram`, which only needs the dim × dim Gram matrix. Otherwise it allocates a `rows` vector of n * dim doubles, fills it block by block through `parallel::for_each_block`, and hands `solve_fused` a lambda that returns pointers into that buffer. The comment there argues that the rows are smaller than the Gram matrix would be. That is true, but it is still memory proportional to the data, which a caller using a `RowFill` probably wants to avoid.

`solve_fused` already touches each row exactly once per product. Each of its blocks walks its range, computes `dot_kernel` against `r`, and does an `axpy_kernel` into its own partial sum while the row is in cache. So nothing needs the whole matrix at once. Each block only needs one row's worth of space at a time. I will extend the `row_at` contract to `row_at(i, scratch)`. The callee returns either a pointer to stored data or a pointer to `scratch` after writing row i into it. Inside each block I allocate a `scratch` vector of `dim` doubles, owned by that block, so parallel blocks never share it. The closing sum-of-squared-norms loop gets its own scratch. I am also fixing that loop to call `row_at` once per row instead of twice. With stored rows the double call was harmless. With a callback it would build the row twice and pass the same pointer for both arguments.

The callback overload then becomes a lambda that calls `fill(i, 1, scratch)` and returns scratch as const. The cost is time: every product now regenerates all n rows instead of reading them back. I accept that trade, because the whole reason for this overload is that rows are cheap to produce or too large to keep. An alternative would be to fill a block's whole range at once into a per-block buffer. But the blocks number at most 16, so one block spans roughly n/16 rows, and that is still proportional to the data. One row at a time is what actually removes the dependence.

There are some edge cases. `fill` now runs concurrently from different blocks, each writing into distinct scratch memory. The old code also called `fill` from `parallel::for_each_block` workers, so callers probably already tolerate that, but I will confirm the documentation says so. `fill` is now always called with a count of 1, which any correct implementation should handle. The span and vector-of-vectors overloads only need their lambdas to accept and ignore the new `double*` parameter. Block boundaries and the order in which partials are summed stay the same, so stored-row results keep their current determinism. The scratch vectors are allocated once per block per product, which is small next to the work over the rows.

A test should compare the callback path against the span overload on the same data with dim > n. It should check the eigenvectors, the eigenvalues and `sum_squared_norms`, and I expect them to match exactly given the identical block order. It should also include a case with n smaller than 16 so that blocks equal n. Ideally it records that `fill` only ever receives a count of 1, as evidence that no full-size buffer is filled any more.